Every call to ForEachBlock starts its own helper threads and joins them at the end. For a small profile, starting those threads costs about as much as computing the blocks, since some systems give each new thread a fresh stack and heap. Repeated calls therefore waste much of their time on thread setup. Splitting work across cores should cost little per call. It must also stay correct when ForEachBlock is called from inside a block or from two threads at once, with every item processed exactly once and no hang.

Today ForEachBlock builds a `run` lambda that claims block indices from the atomic `next` until they run out. It catches any exception into `failure` and notes a stop request in `stopped`. It then starts `min(cores, blocks) - 1` jthreads, runs `run` on the caller too, and joins them all by clearing the vector. A `std::system_error` from thread creation just means fewer helpers. This is simple, but thread creation and teardown are paid on every call, and for a small profile that overhead is comparable to the real work.

My plan is to start the helpers once and keep them for the program's life. The first use creates a pool of `cores - 1` detached threads, stopping early if creation throws. Each call hands its job to the pool. I am deliberately not building a general job queue or a work-stealing scheduler. Nesting is the hard part: a block that calls ForEachBlock and then waits on a pool whose threads are all busy in the outer job could deadlock. So the rule is that one job at a time owns the helpers. If the pool is already taken, whether by a nested call or by a second thread, the call returns false and the caller runs `run` alone. Nothing ever waits for a helper to come free, so nothing can deadlock. The cost is that the second job runs serially, which I accept.

The hand-off works like this. Under the mutex, the caller stores a pointer to the job, sets the number of seats to `min(helpers, threads_)`, and bumps a generation counter, then notifies once it has released the mutex. It then runs the job itself. When its own run returns, it sets seats to zero so that no late helper joins, and waits until the count of working helpers drops to zero before clearing the job pointer. A helper waits for free seats and a generation it has not yet seen. Because it records that generation, it cannot take a second seat in the same job. The job is passed as a pointer to a `std::function` that lives on the caller's stack, so `run` has to become a `const std::function<void()>`. The pointer stays valid because the caller does not return until no helper is still inside the job.

Helper threads are detached and the pool object is deliberately leaked. That way, at program exit no destructor tears down a mutex or condition variable that a waiting thread still uses. Exceptions never escape `run`, because it already catches into `failure`. That matters now, since a throw on a detached helper would end the program.

Some edge cases need care. With fewer than two blocks I skip the pool entirely and call `run` directly, which also covers zero blocks. Requesting `blocks - 1` helpers caps the seats so no more threads join than there are blocks to share. On a single-core machine there are no helpers, so the caller does all the work. Stop handling and the rethrow of `failure` stay as they are. The file needs `<condition_variable>` and `<cstdint>`.

The test should cover the paths that can no longer reach the helpers. Each block of an outer ForEachBlock runs an inner one with an uneven block size, while another thread does the same nested work into its own array. Afterwards every slot in both arrays must have been visited exactly once. Repeating this for several rounds exercises reuse of the pool across generations and the race between two callers trying to claim it.